When the shell side carries a condensing vapour, the report's layout check still prints the shell-side pressure drop like any liquid figure. It does not say the value is only an estimate taken at half the inlet vapour, and it does not say where the allowable drop comes from. Readers may take a rough number as exact or misread the limit.

Today `layout_rows` builds the shell-side row the same way every time. It uses the label "壳程压降 ΔPs", shows the drop in kPa with u0 and Re0, gives the requirement "Re0 > 500，ΔPs ≤ allowable", and sets the verdict from `shell_sound`. For a condensing shell the drop is only a rough estimate, and the limit is probably the value `design::condensing_allowable_drop(e.input)` gives. Neither fact reaches the reader. Other parts of the report, such as the diagram label, the caption, the film steps and the wall trial table, are being made condensing-aware elsewhere, so this row should follow suit.

I check the case with `design::condensing(e.input)`. When it holds, the label says the drop is an estimate at half the inlet vapour, and the figure gets a "≈ " prefix. The "—（" case, where the shell does not hold, stays as it is. I add "（ps 的 10 %）" only when the allowable value equals `condensing_allowable_drop`, so a limit the user set is not credited to that rule. The verdict logic and `shell_sound` stay the same. A test should pin down three things: the vapour label and prefix, the note appearing only with the default limit, and liquid output unchanged.